Search today only finds a query as one exact substring, so "you, how?" finds nothing even though the line "Hello, how are you?" has both words. Searching should match the query's words in any order, with punctuation splitting words. Case should still not matter, and the line that is most nearly just the query should come first.

Today the Search test fixes the behaviour as a plain case-insensitive substring search. "hello" returns its three lines in file order, and "O, H" matches "Hello, how are you?" because spaces and punctuation count literally. That is fine for exact fragments, but anyone who types the words of a phrase in a different order, or with other punctuation, gets nothing back. I'll rewrite the test around word matching. The query and each line get split into words at spaces and punctuation. A line matches when it holds all the query's words in any order. Matches are ranked so the shortest line, the one that is about nothing else, comes first. I could keep substring matching and only reorder the results, but that would never find "you, how?".

The test should check three things. "hello" still gives three lines, with the bare "Hello" first. "HELLO" gives exactly the same list as "hello". "you, how?" puts "Hello, how are you?" first. I'll stop pinning the full order after the first result, since how longer lines rank against each other is a detail I don't want to freeze. The checks that `fromControls` is 3 and that the message log is empty stay as they are. Lines with accented letters, like the "Été" one, still need a look so the word splitting doesn't break on them. The phrasetool CLI also gets a spelling-correction test, which probably relies on the same word-level matching.